The run-state fields shared between the window and the worker threads are plain integers used as codes. Tests and code compare them to magic numbers: streamState == 1 for a running stream, shutdownDone == 0, encoderBusy != 1, converting == 0. A reader cannot tell what 1 or 2 means without hunting through the sources, and a wrong value compiles without complaint. The wanted outcome: flags read as true or false, multi-valued states read as named values, and every test states which state it expects. The behaviour the tests check stays the same.

Today the desktop conversion tests wait on `d.app.run.streamState == 1` and check `shutdownDone`, `encoderBusy` and `converting` against 0 or 1. The load-flow tests have a comment saying "streamState 2 before its loop begins", so 2 probably means opening and 0 stopped. These fields are really enums and booleans stored as ints. The tests are where this hurts most, since each assertion repeats the code without naming it.

The run-state struct is getting typed members: `StreamState` with Running, Opening and Stopped, `StillFormat` for tempFormat, and atomic bools for the flags. That makes every integer comparison in these tests either fail to compile or read badly. I'll update this file to match. The `Load` helper waits for `StreamState::Running`. Checks on `shutdownDone` and `converting` become EXPECT_TRUE or EXPECT_FALSE. In the encoding watch, I'll call `encoderBusy.load()` and `shutdownDone.load()` explicitly. I could cast back to int and compare, but that keeps the magic numbers I'm trying to remove.

There is one edge case. Comparing an atomic bool through EXPECT_EQ against an int would fail to compile or quietly convert, so tests that loop over 0/1 expectations need to compare against `expected == 1`. The menu VR-marking test in the other test file does exactly that. `d.session->source.videoOpen == 1` is a session field, not part of run state. I'll leave it as an int here; whether it should change too still needs a look.

The other test files that touch `run.streamState`, `paused`, `showInputVideo`, `horizontalFlip`, `tempFormat` and `showOutputVideo` change the same way. The production code that writes these values needs the same sweep so no integer assignment is left behind. No new test is needed. The existing waits and assertions should pin the same states as before: running before conversion, shutdown not done while closing is refused, and nothing converting when a run never starts.